At startup, the font configuration is loaded on a second thread while the application connects to the display. That thread competes at normal priority with the main thread's connection work. It should use only CPU time the connection leaves idle, so the connection is never slowed.

Right now `start` spawns `fontConfiguration`, a thread that calls `FcInit()`. Meanwhile the main thread constructs `QApplication` and runs `applyApplicationSettings()`, then joins the thread. The worker runs at the same priority as the main thread, so on a loaded or single-core machine it can take CPU away from the display connection. That connection is the critical path. The font read only needs to be finished by the time the window is built.

My fix is to lower the worker's own priority before it calls `FcInit()`. On Linux, `setpriority(PRIO_PROCESS, 0, 19)` called inside a thread affects only that thread, because each thread is its own scheduling entity. So the main thread keeps its niceness. This needs `<sys/resource.h>`. I'll note the per-thread behaviour in the comment, since POSIX semantics would otherwise suggest the call renices the whole process. The return value can be ignored: if renicing fails, the thread just runs at normal priority as it does today. A test could check that the main thread's niceness is unchanged after startup.